The plugin source and its tests do not follow one consistent layout. Many lines run far past the column limit the rest of the project keeps to, especially the parameter setup and factory preset calls. Brace placement differs between namespaces and the short one-line helpers, and the constructor initializer sits on its own line. This makes diffs noisy and review harder. I want the code brought in line with the project's formatting style, with no change in behaviour, parameter definitions, preset values or test expectations, so later edits stay small and readable.

Right now the plugin file mixes layouts. The anonymous namespace opens with its brace on the next line. The constructor puts the `Plugin(info, MakeConfig(kNumParams, kNumPresets))` initializer on a separate line. Tiny bodies like `TrimGain` and `OnReset` each take four lines. Meanwhile the `InitDouble` calls, the twelve `MakePresetFromNamedParams` calls and the SSE biquad expression in the filter's process step run well past the width the other lines keep to, which is probably around 120 columns. The test sources have the same kind of overlong lines, plus empty class bodies written as `{` and `}` on separate lines.

This drift probably comes from edits made without running the formatter. I don't want to fix it by hand, one line at a time, because that would just bring the drift back. The better route is to apply the project's formatter style to the whole file, so that a later run of the formatter leaves it untouched. So I accept whatever wrapping the tool produces. That includes the `GetParam(kOutputTrim)` and `GetParam(kGenLowCut)` calls breaking before `->InitDouble`, while their neighbours wrap inside the argument list. It looks uneven, but it is what the style yields for those lengths. If I adjusted those by hand, the next run would just undo it.

The main risk is changing meaning while moving text around, so I need to check a few places. In the SSE expression the nesting of `_mm_sub_ps`, `_mm_add_ps` and `_mm_mul_ps` must stay exactly the same: b0·x + b1·x1 + b2·x2, minus a1·y1, minus a2·y2. Only the line breaks move. The preset calls are variadic, so the count argument (10 for MonotoStereo1, 6 for the rest) and the order of the id/value pairs must stay intact across the wrap. The comment noting that continuous values are doubles and switch states are ints also still has to hold. The `#ifdef KELVO_HAS_SSE` and `IPLUG_EDITOR` blocks and the `static_assert` on the dirty mask keep their text as is.

The same formatting pass goes over the test sources that change with this file. In the VST3 tests the `using Vst::ParameterInfo` line moves into sorted position, and the `MakeRunningInstance` signature rewraps. The preset name and value tables get realigned, and `PresetRecall` gets a `{}` body. The tail test's `kLongest` table and the long ternary that builds the tone input also rewrap. In the render CLI tests the command-building strings and the range-for initializers rewrap, and `RenderCliErrors` gets a `{}` body. In these files too, only whitespace and line breaks may change. The preset names and values the tests expect must stay exactly what the plugin constructor registers.

I also need to keep string literals whole where the formatter splits a concatenation. This matters for the `--preset MaleVox2 ...` argument string in the CLI test, which is already two adjacent literals. Moving the break between `"--state-out '"` and `state` must not change the command text that gets built.

For verification there is no new behaviour to test. The existing suites should pass unchanged: preset recall, the program list, tail ring-out and the CLI error cases. That shows nothing semantic moved. What really pins this down is a formatter check in dry-run mode over these files, which should report no changes. Adding that check to the build or CI would probably keep the drift from coming back, but whether such a step already exists still needs a look.